The core test runner does not exercise the history backlog behaviour. Its tests should be built into the same executable and run alongside the day-archive, remote-write, audit-log and other core suites, so that regressions in backlog handling are caught in the normal test run.

The test entry point's main calls RunCoreTests with a fixed list of test classes: TestDayArchive, TestRemoteWrites, TestAuditLog, TestBridgeLink, TestTopicTable, TestOwnerCounters, TestDiagnostics and TestNotifier. It includes one header per suite. A suite that is missing from that template argument list never runs, however much test code exists for it. So wiring up history backlog coverage means including its header next to the others, in alphabetical order, and adding the class to the list.

I append it at the end rather than slotting it in somewhere. That way the order of the existing suites stays the same, and any order-dependent output from them is not disturbed. The class itself, probably called TestHistoryBacklog, and its header still need writing, and probably a build-file entry too. Those tests should pin down how the backlog is kept and replayed, including empty and boundary cases. Adding the class also means rewrapping the call's argument layout.